Several GUI test fixtures each carry their own copy of the same SetUp boilerplate. It skips when Xvfb or xdotool is missing, forces the in-memory GSettings backend, starts the X server and initialises the GTK skin. Any change to that sequence has to be repeated everywhere. I want one shared fixture that does it, so each test file keeps only its own setup.

Today SetupPagesInstallGui derives from ::testing::Test. Its SetUp checks Xvfb::unavailableReason(), looks up xdotool, sets GSETTINGS_BACKEND to memory, stores server() in a member x, asserts it is non-null and asserts SkinInitGtk(). Then it prepares the release folder and fonts. The same block sits in SkinGui, SkinControlsGui, SetupPagesGui, InstallPageGui and ExtractionErrorBox. ExtractionErrorBox is the odd one because it also has to run InstallRoot::SetUp. So I make the shared fixture a template over its base, defaulting to ::testing::Test. That keeps the chain intact without multiple inheritance, and the helper presumably goes in the skin test-support header. If that header takes over the skin include, the test files can drop setup/skin/Skin.h.

Edge cases come from gtest itself. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() before it creates the release folder or touches TheSetupContext. The member x goes away once nothing reads it. I need to confirm no test body here uses it, or the base must expose it. InstallPageGui keeps its root check ahead of the base call. The tests to watch are unchanged skipping without Xvfb or xdotool, and the same passes where they are available.